When zbarimg is missing, tests that decode barcodes from the preview PNGs quietly skip that check. On CI, where the tool is supposed to be installed, a missing zbarimg should fail the run and name the tool, so barcode checks cannot silently vanish. Local runs without it should still pass.

Today the tests guard their decoding with TemPrograma("zbarimg"). That is a plain "command -v" probe, and when it fails the block that reads the barcodes back just doesn't run. The test goes green with nothing checked. That is fine on a developer machine, but on CI a broken package install would hide the very assertions we rely on. The shared helpers now have SobCi(), which treats CI set and not "false" or "0" as meaning every tool is installed. I want a small helper next to DecodificarArquivo that works like this: return true if zbarimg exists; otherwise, under CI, ADD_FAILURE with a message naming zbarimg and zbar-tools; then return false.

I use ADD_FAILURE rather than skipping or asserting because the rest of each test still runs. The PNG existence checks, the summary label and the checks that nothing reached the port are all independent of decoding. The CmdVisualizar and JanelaVisualizar tests switch to the new helper. PreviaModelos still uses TemPrograma with GTEST_SKIP for now, so that call site probably needs a separate look.